The log view lays out its entire text from scratch each time the collector writes. This happens on every update while the window is shown. Most updates only drop a few lines at the start and append a few at the end, so the layout cost grows with the size of the log and not with the size of the change. A busy collector can make the window sluggish. Updating the log should cost roughly what changed. The drawn result must stay exactly what a full layout of the same text would give, including every kind of line break and every cut point.

Today `updateDocument` hands the last clusters of `m_text` to `m_document.setPlainText` on every layout, so every line is laid out again. After that, `layOut` always calls `updateGeometry`, which makes the surrounding scroll area relayout even when the height has not moved. The log usually behaves like a sliding window over a stream. The new text starts partway into the old one, and the tail is new. So I want to remember what the document was last given, find where the new text's start lies inside the old text, and edit only the two ends with a `QTextCursor` inside one edit block. I can probe with a short prefix of the new text and confirm that the old text's remainder is a prefix of the new one. Where nothing is shared, I fall back to `setPlainText`. Separately, `updateGeometry` should run only when the document height changes.

The traps are in line breaks. The document folds CR LF, a lone CR and LF each into one break, and the Unicode paragraph separator also counts as one. So document positions differ from string offsets wherever CR LF appears in the removed head. I subtract those pairs when I place the cursor. If a cut falls between a CR and its LF, at either the start cut or where the appended text begins, then the incremental edit would not give the blocks a fresh layout gives: one too few at the start, one too many at the end. In that case I do a full reset. Combining marks and surrogate pairs pass through `insertText` unchanged.

The test should drive a real `LogText` through many sliding windows over a stream that mixes LF, CR LF, a lone CR, paragraph separators, combining accents and an emoji. At each step it should compare `drawnText` and the block count with a fresh `QTextDocument`. It should also add hand-picked cases that cut a CR LF at the start and complete one at the end. Finally, it should compare a grab of the edited log against a widget given the whole text once.